After the first-run wizard sets up a single emulator, some file types can still point at a profile of an emulator the user did not choose. The clearest case is a .PRO image, which the default table always gives Altirra's disc profile. That file then fails to start with an active profile. Every emulated file type should get an active profile of the chosen emulator. The one exception is a .PRO image under Atari++, which cannot read it and keeps Altirra's disc profile.

Today frmWizard::Apply fills gaExtProfil for each entry of gaEmulExt straight from DefaultProfilForFileType(type, i), keeping it only when it is within gcolProfils.count(). The table gives a .PRO image Altirra's profile 1 whatever emulator is chosen. So a user who picks atari800 ends up with .PRO mapped to an Altirra profile whose emulator was never configured. I want to catch any table entry whose profile's EmulKey does not match the chosen type and fall back to that emulator's disc profile, DefaultProfilForFileType(type, 0). A small helper can check ownership by looking the profile up in gcolProfils. I do not want to rewrite the table itself, because Atari++ genuinely cannot read .PRO. For kEmulAtariPP the row stays on profile 1, and the start path is left to name the profile and its missing emulator; other files cover that message.

The test should run the wizard once for each of the three types over fresh default emulators and profiles, created active. It then checks all 11 entries. Each entry must resolve to a profile whose EmulKey equals the type and that is Aktiv. Index 4 under type 2 must remain "1". Under type 3, index 4 must become "9", atari800's disc profile. I should make sure a null profile from the table stays empty rather than triggering the fallback.